The program's own texts are all in Japanese, but Qt's built-in dialogs (font picker, printer dialog, message box buttons) follow the desktop language, so an English desktop shows a mix of languages. Qt's stock dialogs should speak Japanese too whenever Japanese Qt translations are available.

Right now main creates the QApplication, sets the application name and an empty display name, then builds the blackboard form. No translator is installed, so any text that Qt supplies itself comes out in the desktop's language. That covers the labels inside QFontDialog, the print dialog, and the standard buttons of QMessageBox. Our own strings are hard-coded Japanese, such as the "フォント" title, so on an English desktop the two languages end up side by side in one window. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before any window is created.

I deliberately don't pick a catalogue from QLocale::system(). The program is meant to be Japanese regardless of locale, so the name is fixed. If the catalogue isn't installed, load fails and I skip installation, and Qt keeps its default strings. The translator has to outlive the event loop, so it lives on main's stack next to the application. There isn't much to assert in a test, since the result depends on what translations the machine has installed.